Two problems with loading detailed offers from a budget file.

First, when a budget file is opened, the "Να φορτωθούν και προσφορές ;" question is sometimes not asked even though the file holds offer data after its budget part. This happens when the file's rows are all empty, so the totals count none. It also happens when every block was cut short. The question should depend on what the file holds, not on the totals.

Second, when a bidder's line is read again from the file, an offer the user has since deleted or emptied comes back. A deleted offer should stay gone.

Today `BtnOpen2Click` asks whether to load offers only when `BudgetRows != 0` and `PendingBlocks` is non-empty. `BudgetRows` is the count the totals use. A file whose rows are all empty gives zero there, even though it still lays out offer blocks after the budget. `PendingBlocks` holds only the blocks that decoded whole. A file whose blocks were all cut short therefore leaves it empty, and the user is never asked. The probable consequence is that the cut-block report never runs either. So the gate reads the wrong facts.

I want `ReadProyp` to record two things: how many rows the file holds, taken from `contents.Budget.Rows.size()` with empty rows included, and whether any bytes lie past `BudgetReadPos`. The prompt should then be gated on those. I still need to check that `BudgetReadPos` really marks the end of the budget part after `LoadBudget`, since the whole test rests on that. Both values must be reset wherever `PendingBlocks` and `PendingCutBlocks` are reset: at the start of `ReadProyp` and at the end of `BtnOpen2Click`. That way a failed load or a later open cannot inherit a stale answer. If the user says yes and no block decoded whole, `FreeAll` runs and nothing is stored. That is the right result for a file whose offers were all lost.

In `ReadAAline`, the blocks come either from the computed position or from the budget's own reading, and all of them are stored. So a bidder whose offer was freed since the file was written gets it back from disk. Checking whether a slot is currently allocated would not work. A bidder who simply never had an offer in memory must still receive one from the file, so emptiness alone cannot tell "never loaded" from "deleted".

Instead, `TBidderDiscountTable` keeps a dropped mark. `Free` sets it, and `Ensure` and `FreeAll` clear it. `ReadAAline` then copies only the blocks whose `EntryNo` is not `Dropped` and works from that copy for both storing and the later loop. Since `FreeAll` clears the marks, a full reload from the open dialog still brings back every offer.

Tests should pin down several cases:
- A file with all-empty rows but trailing offer bytes triggers the question.
- A file with every block cut short triggers it too.
- A file with nothing after the budget does not.
- Deleting a bidder's row and then reading its line again leaves the offer absent.
- After a fresh open with "yes", that bidder's offer does load.